Signed update archives can contain symbolic links. Today each link's target is judged only by its own text. A link whose text stays inside the new version's folder is accepted, even when it climbs out of that folder by passing through another link. One example is "f" pointing at "." and "g" climbing sixteen "f/" steps and then sixteen "../" steps. Such archives should be refused with the usual link-points-outside error, and the installed copy should stay untouched. The new version's program should also count as missing when it is only a link, even one to a file inside the archive.

Right now plan_entry looks at one entry at a time. For a symbolic link it resolves the target text against the link's own folder, purely as text. It refuses an empty target, an absolute one, or one whose resolved path is empty or begins with "..". That is enough for a single link. It is not enough once links combine. "f -> ." is harmless alone. "g -> f/f/…/../../…" also looks harmless, because as text the ".." steps cancel the "f" steps. On disk, though, every "f" stays in the same folder, so the ".." steps really climb to the root.

A per-entry check cannot see this. So after planning, I want a picture of the tree as it will stand: a map from each relative path to its planned entry, where the last entry for a path wins, as it does when written. Each Planned then needs its archive name for errors, a kind (folder, file, link), and the link text. I follow every link's text one step at a time from its parent folder. Going above the top folder refuses it. So does stepping onto a path that is itself a link. I would rather refuse any step through a link than try to resolve chains precisely; chains of links are exactly where reasoning goes wrong. A target that does not exist is fine, but its steps are still checked. The same pass should refuse writing an entry through a link, hard-linking to a link, and a link sharing its path with another entry.

There is a related edge case. An archive whose program "corvalen" is a link to "g/bin/true" is refused by the check on g. The error names corvalen-0.2.0/g, not the program. A program that is a link to bin/corvalen inside the archive passes the link checks. Even so, it should be reported as "새 판에 실행 파일이 없음". The code that looks for the executable probably needs to insist on a regular file; that still needs a look.

The test pins down three new cases in RefusedArchivesLeaveTheInstalledCopyIntact: the climbing pair, the program linked outside, and the program linked inside. Each has its exact error text and leaves the installed copy intact.